Parents' numbers written the way families abroad dial India get the wrong answer. Examples are "0091 98470 12345" from the Gulf or the UK, "011 91 98470 12345" from North America, and "+91 0 98470 12345" with the trunk 0 kept. Today at least some of these are refused as not being a 10-digit mobile. Each of them should count as India's code. At a centre on +91, the student should save, both on a new record and on an edit, with the plain 10 digits. At a centre on another code, the number should get the same India-code refusal as "+91 98470 12345" and nothing should be written. CSV import should behave the same way.

Today mobile_number takes the digits of the text and passes them to mobile_digits with India's code. I haven't traced which prefixes that strips. It probably handles a leading 91 or a trunk 0, but not 00 91, 011 91 or 91 0. The validation case where "0091 98470 12345" under code "1" is expected to give the plain "Enter a 10-digit mobile number" refusal confirms that this form at least is not recognised as India's code. As a result the parent gets a message that blames the number's length rather than the centre's code, and under +91 such a number is probably refused outright.

I'll describe the accepted prefixes in a small table in validation: "0", "91", "910", "0091" and "01191". Each entry also records whether a "+" before the first digit is required, refused or optional, and whether the prefix is India's code. Each prefix leaves a different digit count, so at most one can fit a number. I'll drive the table from there rather than keep stacking strips in mobile_digits, because the plus rules are what stop a wrong form from reading as a right one. "910…" without a plus, "+0091…", "0092…", "011 44…" and "0091 0…" all have to stay refused under every code. checked_mobile returns whether India's code was present, so linked_mobile_number can produce the India-code refusal instead of the generic one. The old validation case for 0091 under "1" has to go.

The student records test has to show that save rejects every form under +1 with exactly the india_code_refusal("1") problem, for both a new record and an edit of Binu, and that the stored numbers stay "9847000000". Under 91, each form must be saved as "9847012345" on an insert and on an edit. I reset Binu's number between edits so every edit really changes something. At the end there should be six identical numbers.